When the rover or base observation file holds no observations (cut to its header, the wrong kind of file, or every epoch rejected), processing fails with a confusing reader error: "Failed to read solution file: No such file or directory". No failure log is written, and nothing tells the user which input is at fault. The run should instead be reported as an engine failure with the usual log and trace, diagnosed as "no observation data", and it should name the rover and/or base file that had no observations. The user can then fix the right input instead of guessing.

Today `run_answer` treats a zero result from postpos as success and passes the solution path straight to `parse_pos_file`. With an empty rover or base, this release of postpos returns 0 but never writes the solution file. The parse fails, and the user gets a `SolutionParse` error carrying the OS "No such file or directory" text. No log exists under the logs folder, so the trace is lost and the only hint points at an internal file the user never chose. The test that provokes failures encodes exactly this: it special-cases an empty `diagnostics` list, expects `SolutionParse`, and asserts that no log folder exists.

The first step is to check whether the solution file exists before parsing it. A zero result with no solution file means the engine stopped before it wrote output, which is a failure the engine explains and not a reader error. That path gets its own message, "postpos succeeded but wrote no solution file", and then goes through `write_failure_log` like any other engine failure. The existing "produced no solution epochs" message stays for the case where the file exists but holds no epochs.

The trace alone is not enough to find the cause. With an empty input, postpos may read the base as the rover, and the trace then talks about base data or positioning rather than a missing observation. So I will ask the engine's own reader, `readrnx`, whether it takes at least one observation from each effective input. A check through our own RINEX parser could disagree with what postpos actually accepts, and postpos is the reader that matters here. RTKLIB_LOCK is already held and the trace is closed at this point, so the read writes nothing to it. The check runs on the effective paths, but the error reports the caller's original paths, since those are the ones the user can recognise.

When either file comes up empty, `NoObsData` is passed to `write_failure_log` as a known cause, and it becomes the only diagnosis whatever the trace says. The error also carries `rover_without_observations` and `base_without_observations`, so the user-facing text can add a line naming each file. That needs the new fields on `RtklibError`, an extra optional parameter on `write_failure_log`, and a branch in the failure-text code.

For edge cases, both files can be empty, and then both are named. A good pair with wrong-day navigation must name neither and keep the trace-derived diagnoses. With the trace classifier's wider patterns, that case now probably yields `[NoEphemeris, RtkPositioningError]`, and I will expect that. The stale-solution scenario also changes: an empty base now yields `PostposFailed` with `[NoObsData]`, and the earlier run's solution and trace files must still be left untouched, not read back and not removed.

In the tests, I will give each failure case its expected first log line, drop the special case for empty diagnostics, and require `PostposFailed` for every case. Each case should check that the named rover and base paths match exactly which inputs were empty. The log header should start with the case's own message, followed by the return code, the inputs, and the diagnostics. The "no broadcast ephemeris" search in the trace only makes sense for the wrong-day navigation case, so it moves under that condition.